The Lorimane interface code is still written against the old engine plugin class. The product now has its own plugin class that lives under the product folder, and that class is what the editor actually hosts. The source factory, the strip sections and the tests should all refer to it, so that the modulation section and the panels keep finding their plugin.

LorimaneSourceFactory forward-declares LorimanePlugin and keeps a reference to it. buildSection dynamic_casts editor.plugin() to that type and returns nullptr when the cast fails. If the hosted object is now the product class, that cast probably fails or points at the wrong type, and the modulation section never gets built. I am renaming the dependency to LorimaneProductPlugin throughout. In this header that means the forward declaration, the constructor parameter and the plugin_ member. I am keeping the forward declaration rather than including the product header, because the header only needs the name.

The source file has to include the product header in place of the engine one. The kind constants XLFOKind, EGKind, EFKind and MidiKind should be qualified with the new class. StripSection, OutputSection, the editor's buildStrip and the tests take the same plugin type, so they all change together. The app tests assert that makeProductPlugin() casts to this class, and those tests should pin down that the cast succeeds.